The C# record a component generates should give each field the number of bytes its kind takes, and its RECORD_SIZE should equal the sum of its members. Floats are the case to guard: an 8-byte float must take 16 bytes and a 4-byte float 12. If a float is sized from anything else, the C# record no longer lines up with the stored data. Nothing checks this today, so the sizing needs confirming and fixing where wrong.

For each field, the C# generator writes a member such as "public object fCUSTNO = new byte[4];" into the component's storage file, DEMORECSTG.cs for DEMOREC. It then writes a RECORD_SIZE constant for the record. I have to check how a float member gets its byte count. If it comes from the declared length, or one figure serves both float kinds, the member sizes and the total drift from the real layout. That fault would stay silent until a record is read at the wrong offset. The sizes wanted are 16 bytes for an 8-byte float and 12 for a 4-byte float. Since these are not the plain value widths, the rule probably adds something on top of the value. I need to keep whatever that is consistent between the member and the total.

I test end to end on the real DEMOREC component, not on a unit-level call, because the record is built from the component's stored definition. I look at the X_PDR_LineProxy class, cut off at its first closing brace. With FAMOUNT, it should hold a 4-byte CUSTNO, a 16-byte FAMOUNT and RECORD_SIZE 20. For the other float kind I don't need a second fixture. I update the QV_OBW row for DEMOREC, node 22, word 1, to name FRATE, regenerate, and expect a 12-byte FRATE and RECORD_SIZE 16. This depends on that row naming the float in the LineProxy record, and on the class having no earlier brace. Both should hold, but I'll confirm them.